Every MIDI poll currently copies a device's whole note table (16 channels × 128 notes) out of the input manager, under its lock. Each module that polls then rescans those bytes: the MIDI input module rebuilds its held-note list, and the sequence recorder compares the whole table against its last copy. This happens even when no note has changed since the previous poll, which is most of the time. Pollers should be able to learn cheaply that nothing changed and keep what they already hold, so idle polling costs almost nothing.

Today `CopyNoteVelocities(deviceNumber, out)` always writes all `kMidiNoteTableSize` bytes into `out` and returns true when the device is in use. Callers have no way to tell a fresh table from an unchanged one. So the MIDI input module refills `table` and walks the buffer eight bytes at a time every poll tick, and the catcher does a memcmp of `catcherNow` against `catcherLast`. The cost comes from the interface: it carries no notion of "same as last time".

I'll add a caller-held `uint64_t& stamp` to the interface, with `kNoNoteStamp` (all ones) meaning no copy has been made yet. The implementation compares its table's stamp with the caller's. If they are equal, it leaves `out` alone and returns true. Otherwise it copies and updates `stamp`. The manager bumps a stamp on each note on or note off from one counter shared by all tables, so a stamp never matches the wrong device's table. That matters because a caller may switch devices, though the callers also reset their stamp when the device changes. A stamp starts at 0 with all notes off, and `kNoNoteStamp` never equals a real stamp, so the first call always copies. The alternative, a per-device boolean "dirty" flag, breaks as soon as two modules poll the same device, because the first one to read would clear it for the other. A stamp held by each caller avoids that. There is a race to handle: the stamp is stored with release after the velocity byte and loaded with acquire before the copy. A note that lands mid-copy therefore leaves a newer stamp behind, and the next poll picks it up.

The manager's header, its implementation, the null input, the test double and both callers must all change together. A test should pin down three things: an unchanged table is not recopied, any note change forces a copy, and switching devices reloads the table.